Number descriptions for floating-point values and real values in the property-list writer each carry their own copy of code that imitates printf's %g output, including a hand-patched two-digit exponent. The two copies can drift apart. Both should produce genuine printf-style %g text from one shared place, with unchanged precision.

Today Number::description handles Double and Float by special-casing NaN and infinity, calling std::to_chars in general format with 16 or 7 significant digits, then inserting a zero after the exponent sign so that 1e+20 and 1e-07 look like printf output. realText in the serialization code repeats the same to_chars call and exponent fix with 17 digits. Each is an approximation of %g that has to be kept correct by hand. I'll route both through the shared printf-style formatting helper with "%.16g", "%.7g" and "%.17g". That keeps the digit counts and gives the two-digit exponent without any patching. Float still formats value_.d, as before.

realText keeps its own nan and ±infinity words, so its output for those values stays the same. description will now take NaN and infinity from printf, which probably gives "inf" and "-inf" as before, but a negative NaN may come out as "-nan" rather than "nan". Tests should cover that case, plus small and large exponents, Float precision, and integer kinds, whose output is unaffected.